The atomic file writer sits inside PresetManager, but the settings file now needs the same replace-whole-or-not-at-all saving, so a full disk leaves the old file intact. Give the whole product a single shared atomic writer that presets and settings both use, with nothing left behind inside PresetManager.

Today PresetManager::writeFileAtomically does the atomic write. It checks that the parent is a directory and the target is not one. It writes UTF-8 to a hidden ".tmp" sibling through a TemporaryFile, flushes, and compares the on-disk size with the byte count, because a short last buffer goes unreported. Then it renames over the target with std::filesystem. Its toFileSystemPath helper lives in an anonymous namespace in the preset code. The settings file now has to use the same routine, and reaching into PresetManager for it would be the wrong dependency. So I'm moving it into its own AtomicFile unit, with the same behaviour, under quorvane::AtomicFile::write.

This file's bank writer calls the old function, so it switches to the new one and includes the new header. PresetManager's writeChosenPreset switches too. The declaration goes from PresetManager.h, and the filesystem includes leave PresetManager.cpp. Tests that call the old name have to move: the editor, hosting and preset-save suites. The existing test still pins the key points: the old text is fully replaced, the CR LF text survives byte for byte, and no temporary file remains in the folder.